The lockstep fuzz target runs the host over the in-memory link, and that link waits in real time. With silence and timeout windows measured by the wall clock, one input can spend real milliseconds idling. Runs slow down and may behave differently depending on timing. I want each message run to go through without ever sleeping for real, and to replay identically.

At present the fuzz target builds the link with memoryLinkPair() and the Lockstep host with no clock. Lockstep is now being changed to take a platform::Clock for its waits on the link. The memory transport is also moving away from its mutex and condition variable: it takes a clock and, in poll, loops until a message is due or the timeout passes. If this harness handed those a real clock, every poll with a timeout that found no message due would sleep. Across thousands of fuzz inputs that adds up, and the outcome would depend on scheduling. Everything here runs on one thread, so nothing else could deliver a message during such a sleep anyway.

My plan is a small clock local to the harness. Its counter is milliseconds at a frequency of 1000, and sleepMs only advances the counter, so any wait finishes at once while time still moves forward. calendarSeconds returns 0, since nothing here should depend on the date. The same instance goes to both memoryLinkPair and Lockstep, so the link's idea of when a message is due agrees with the lockstep's silence rule. Otherwise silenceMs = 1 could fire against one clock while the other never moves. The clock is declared before the link and the host, so it outlives both of them. A quick check that the harness still builds and runs the corpus without stalling is the right test.